The generated time zone tables (the zone list, the per-zone records, the transitions and the abbreviation strings) are global symbols with bare names like gTimeZoneDb. Those names carry no ZV prefix, unlike the rest of the library's public surface such as ZVTimeZone and ZVExpect. Any program that links this library next to other code with a gTimeZoneDb or gTimeZoneData risks a symbol clash. The tables should be named under the library's prefix. Every lookup, bounds check and diagnostic should keep behaving exactly as it does now.

Right now this file reaches into four generated globals. Record() indexes gTimeZoneData through gTimeZoneDb[tz.id - 1].record after checking that tz.id is at most countof(gTimeZoneDb). TransitionAt() offsets from gTimeZoneTransitions by zone.firstTransition. IdOfName() binary-searches gTimeZoneDb starting at index 1, since entry 0 is "UTC" and is handled by the early memcmp check. ZVTimeZoneShortNameAt() indexes gTimeZoneAbbrs. ZVTimeZoneSetDefault() rejects ids that fall below kUTCId or go past countof(gTimeZoneDb). These are all plain external names. Other library code uses the ZV prefix, so these tables stand out as collision-prone.

The fix I want is a pure rename to gZVTimeZoneDb, gZVTimeZoneData, gZVTimeZoneTransitions and gZVTimeZoneAbbrs. An alternative is to wrap the tables in a namespace or give them internal linkage. They are probably emitted by a generator into a separate translation unit, though, so internal linkage would break the link. A namespace would also change how the tables are written throughout. Prefixing matches the existing convention and keeps each use a one-token edit. The generator and the header that declares these arrays still need a look, so that definitions and declarations are renamed in step. Otherwise the build will fail or leave undefined references. gSystemSource and gTimeZoneDefaultId are file-local state, not generated tables, so I am leaving them alone.

One visible side effect is that ZVExpect stringifies its condition. The panic text for an out-of-range id therefore changes from "countof(gTimeZoneDb)" to "countof(gZVTimeZoneDb)". The death test IdsPastTheLastNameStop matches that exact message for ZVTimeZoneUTCOffset, ZVTimeZoneDSTOffset and ZVTimeZoneShortNameAt, so its regex has to be updated to the new name. Nothing else about the bounds changes. The check is still tz.id at most the table count. The search still runs over [1, count), and the ids it returns are still mid + 1.

For testing, the existing suite should pass unchanged apart from that regex. It should cover name lookup, offsets, abbreviations and the default-zone fallback when an id is out of range. The death test pins the new assertion text, which confirms the assertion reads the renamed table. I will also grep for any remaining references to the old names in other sources or tools.